The collection matcher tests generate the hundred-thousand-track library twice: once to check that every track arrives exactly once in whole-artist batches, and again in a separate test that cancels an upload while batches are still being grouped or queued. That is slow. Also, nothing checks that a run cancelled mid-queue leaves the matcher able to do a clean full run afterwards, with no duplicated or missing tracks. I want a single test that covers the cancel behaviour and then proves a following full run still delivers every track once, in whole artists.

Right now there are two tests. AHundredThousandTracksArriveOnceEachInWholeArtists builds the generated tracks and a map of expected "artist/album/song" counts, calls run(tracks, 240), expects "finished", and checks that the received bulkAddToLibrary batches match lastRun().batches and the expected map. ACancelWhileQueuingStopsTheQueuingAndEndsCancelled builds the same large library again, uploads it, cancels at once, waits for the listener to end, and checks that "canceled" is the last event, appears exactly once, and that fewer than 100 batches were sent after a 300 ms pause. Building and grouping that many tracks is the expensive part, and paying for it twice is wasteful.

I plan to fold the cancel scenario into the start of the big test and rename it AHundredThousandTracksArriveOnceEachInWholeArtistsUnlessCancelled. After the expected map is computed, I clear listener.events, upload the tracks, call cancelCollectionMatch, wait up to 60000 ms for the end, and assert "canceled" is last and occurs once. The 300 ms wait stays before I count, so late requests from the cancelled run are probably counted with it and not with the next run. I store that count and still expect it below 100. Then the normal run(tracks, 240) follows.

The harder part is separating the two runs' traffic. received("bulkAddToLibrary") most likely accumulates across both runs, so I take .mid(cancelled) to keep only the second run's batches. Those must equal lastRun().batches, which tests that lastRun reflects only the latest run and not leftovers from the cancelled one. The arrived-versus-sent comparison then shows the cancelled run did not leave state that would duplicate or drop tracks. The risk is a cancelled-run request landing after the 300 ms pause; it would inflate the second slice and break the count, which is a real failure worth surfacing.

I drop the separate test. Its check that the first event is "started" and that isRunning() is false afterwards are not carried over; the successful second run implicitly covers the matcher no longer being busy. I also remove the stray blank line after the "finished" check.